The customer register's rules need to check taxpayer numbers with the tax authority through the online client. Today that check is not connected at startup, so the register cannot ask the authority. The running program should have the online taxpayer check active from launch.

startVarnolt builds a StartedProgram, creates the Tfomenu main window and calls FormCreate inside a try block. Nothing there links the customer register rules to the online taxpayer lookup. The intent is for customerrules to ask the authority through taxpayer::vevoadoszam_ell. The rules code probably lives in a core layer that should not depend on the reporting/online client, so the query cannot be called from there directly. I add a setter, customerrules::setTaxpayerQuery, that takes a function pointer. Startup injects the real one from the app layer. That keeps the core layer free of the client dependency, and tests can pass in a stub.

The wiring has to run before the main window is created and before FormCreate, so no form can use the rules first. The new setter and its header still need writing. I also need to decide what the rules do when no query is set, probably skip the online check. A test should pin down both cases: with a stub query the rules call it and use its answer, and with none set they neither crash nor reach the network.